Saving a whole scene loses the material editor's slots: reopening the file gives back the cleared scene's defaults, not what the editor showed. The slots should be saved with the scene and restored on open. The test summary of a saved file's materials should still report only the scene's own materials.

Right now `FileContent` indexes the file with `SceneReader` and counts every object whose class has `MATERIAL_CLASS_ID` as its super class. Once whole-scene saves write the editor's slots, every slot's material or map becomes an object of the file. The default editor materials would then appear in every scene and inflate the "materials" count that tests compare against. So I take the reader's slot ids and skip any material whose id is among them.

I could just subtract the slot count instead, but that would be wrong. Empty slots are stored as `kNullId`, and maps in slots are not materials, so neither adds to the count in the first place. Matching by id avoids both cases. A `kNullId` entry never matches a real object id, and a file without slots yields an empty list, so nothing is excluded.

Tests should pin down several things. A saved scene with a box and one assigned material still reports one material. Slot contents survive a save and open. A file without slots keeps the defaults. An out-of-range slot id is reported as unreadable.